Reading a UTF-8 file whose lines contain non-ASCII characters builds a temporary QString for every such line, only to copy it into the line buffer. On large files with many accented names this costs time. Such lines should be read without that per-line string, giving exactly the same text as today.

ReadLineView copies each byte into the record_ buffer while tracking the highest byte, and returns a view straight away if the line is pure ASCII. Otherwise it calls decode(bytes, n), which builds a QString, then resizes record_ and copies that text in. For UTF-8, which is the common case, I want to decode straight into record_ instead. A stateless QStringDecoder for Utf8 can do that. I size record_ from requiredSpace(n), reinterpret its storage as QChar, call appendToBuffer, and return a view up to the end pointer it gives back. The bytes it overwrites are only the copy the ASCII loop just wrote. The source bytes probably live in a separate buffer, which I still need to confirm. Other charsets keep going through decode.

The output must match QString::fromUtf8. Because the decoder is stateless, each line is decoded as a fresh start: a byte-order mark at the start of a record is dropped, and invalid or truncated sequences become U+FFFD rather than carrying state into the next line. The returned view is still only valid until the next read, as before. Tests should cover multibyte characters, a leading byte-order mark, invalid bytes, and a sequence cut off at the end of a line. They should also cover a long non-ASCII line after short ones, so record_ has to grow.